The benchmark's import command can time an import of only the number and name columns. Entrant lists now carry further columns, such as department or hire date, that are stored with the entrants as named attributes. The benchmark cannot measure what those extra columns cost in import time or peak memory. I want the import command to take extra column specs on the command line and import them as attributes alongside the number and name. The timings should then reflect real lists with attributes, and the usage text should mention the new option.

Right now runImportCommand accepts the number and name specs, which default to A and B, plus a sheet, a row range and a few switches. It passes just those two specs to importOnce. importOnce builds a fresh GridModel, sets it up as an entrant grid and times ImportEntrants with the spec list and the draw. There is an ImportEntrants overload that takes an attribute-name list, where every spec after the name's fills one named attribute column and is stored with the row. The benchmark never calls that overload, so it cannot exercise the attribute path.

I'll add an --attributes option that takes a single argument holding space-separated column specs. I split it on spaces and skip empty parts, so doubled spaces don't produce blank specs. One quoted argument keeps the parser simple and works with the existing loop that steps i forward. The other option would be repeating a flag per column, but that is clumsier on the command line. The attribute specs are appended after number and name to form the full spec list, which matches what the overload expects.

The overload also needs one name per extra spec. A benchmark doesn't care what the names are, so importOnce can derive them: for each spec from index 2 onward it produces 属性1, 属性2 and so on. That keeps the names and specs the same length by construction, and the caller can't get them out of step. importOnce then always calls the names overload. With no attributes the names list is empty, so it should behave like the old two-spec call, though I should check that the overload really treats an empty list as "no attribute columns". A spec that names a column the sheet doesn't have is handled however the importer handles bad specs. The benchmark reports result.error, so any failure stays visible.

The usage message and the comment above runImportCommand both need the new option. The --read-only path times only the reader. It probably ignores attributes, which is acceptable, but I should check whether it should also read those columns for a fair comparison. Correctness of the attribute import itself belongs in the grid tests, which cover placing columns by name, merging names across imports and storing values. For the benchmark it is enough to check that a run with --attributes stores the same row count as one without, and that it reports no error.